The second-version card benchmark writes its generated card into a per-process temporary folder and never deletes it. Every benchmark run leaves a stray folder with the card behind. Whatever the benchmark creates should be removed when the benchmark program exits.

BM_SecondVersionCardWholeProcess builds a function-local static path once. The lambda generates a random card, adds second-version records, signs it with the gen2 test PKI and writes it to karte.ddd. That file sits inside a folder under temp_directory_path() named ddd_bench_v2_ plus the pid. Nothing ever deletes that folder, and because the pid changes on every run, each run leaves another folder in the temp directory.

I want the cleanup tied to the same lifetime as the static. My plan is to wrap the path in a small local struct whose destructor calls remove_all on file.parent_path(). The static then runs that destructor at program exit, after all iterations, and the file is still created only once. I use the error_code overload so a failed removal can't throw from a destructor at exit. I take a const reference named file so the rest of the loop stays the same. Removing the parent is correct because that folder exists only for this benchmark.